The VAT return and the register disagree about the same contracts. The return decides for itself how each line counts from its contract kind. It puts every kind C line outside Spanish VAT, even when that line carries VAT. The register's VAT summary by rate counts those lines, and the record books follow the agency's operation codes. The result is that an owner's return does not match the register's totals by rate.

The return should read each line the way the record books and the register do. Its totals should then equal the register's VAT summary. Kind C lines that carry VAT should be declared as VAT, and the owner should be warned about them.

Today `TaxOfLine` works from the contract kind string. Kind C becomes `kOutside`. Kind L, or any other line with VAT, becomes subject. Everything else becomes exempt. `AddLine` calls it itself and sends kind C lines, base plus exempt part, into a separate bucket: `quarter_outside`, `quarter_outside_tax`, `quarter_outside_lines` and `year_outside`. Those lines never reach the rate totals. The register's VAT summary by rate does count a kind C line that carries VAT. So any owner with such a line gets a return whose bases and quotas fall short of the register. The cause is that the return has its own reading of the contract, separate from the one the record books take from `register/operation_codes.h`.

I want one reading shared by both. `TaxOfLine` will take a `reg::OperationCodes` and the VAT amount. A qualification of S1 is subject. N2 with VAT becomes a new `kSubjectUnderIgicKey`, which is subject but marked. Everything else is exempt. The `kOutside` value goes away. Probably kind C is what the codes qualify as N2 under key 08; I need to confirm that in the operation codes before relying on it.

Rather than carrying `contract_kind` in `ReturnLine` and classifying inside `AddLine`, the line will carry the decided `tax`. The caller that already has the codes does the classification once. That keeps the figures module free of contract rules.

In `OwnerFigures` the outside fields go. In their place come `igic_key_lines`, `igic_key_base` and `igic_key_vat`, so the preparation can warn the owner. The suite's CSV gives these lines the IGIC/IPSI key, so the owner has to take them out by hand if the property really lies where those taxes apply.

A few edge cases matter. A kind C line without VAT is now simply exempt, and so is the exempt part of any line, kind C included. Before, both were outside, so the year's exempt volume on the annual summary grows accordingly. A kind C line with VAT and a negative base or quota is counted in the IGIC-key figures first. It then still goes to the rate's negative totals like any other subject line. Whether the warning should mention the sign is a question for the preparation.

At the same time I'll drop `ReturnPeriod` in favour of the shared `BookPeriod`. I need to check that its `first_date()` is 1 January of the year and its `quarter_first_date()` is the quarter's first day. The check for "outside the year to the quarter's end" and the `in_quarter` test both depend on those two meanings. Findings move from `VatFinding` to `BoxFinding`, so the preparation header and `PreparedReturn` change with it. The preparation header should also gain a note on the kind C warning.

The demo test should stop rebuilding register lines from CSV rows and printed exempt amounts. Instead, it should set the returns written by a whole run against the register's own VAT summary by rate for the third and fourth quarters. It should use the year-to-quarter-end summary for the annual page and for who is liable. It should pin down four things: the bases and quotas per rate match exactly, kind C lines with VAT appear in those rates, a warning is raised for them, and exempt totals include the former outside amounts.